On the manual main queue, cancelling a task, or letting a one-shot task finish, can hang. This happens when the task's captured state cancels another task as it is destroyed. Cancelling and running tasks must work even when dropping a task leads to further cancels.

Today `ManualMainQueue::cancel` takes `m_mutex` with a `lock_guard`, finds the entry, and erases it from `m_order` and `m_tasks` while the lock is still held. Erasing the entry destroys the stored `Task`, and with it whatever the callable captured. If one of those captured objects cancels another task in its destructor, it re-enters `cancel` on the same thread. `std::mutex` is not recursive, so that thread deadlocks. `runPending` has the same problem for one-shot tasks: the `else` branch erases the entry under the lock and destroys its task there.

Running the destructor outside the critical section fixes this. In `cancel` I declare a `Task` before the `lock_guard` and move the entry's task into it before erasing. Locals are destroyed in reverse order, so it is destroyed after the lock is released. In `runPending` I move `entry.task` into the `task` local before erasing the entry. I still need to confirm that `task` lives outside the locked scope, so it is run and dropped unlocked. Repeating tasks keep their entry, so they are unaffected. A test should give a task a captured object whose destructor cancels a second task. It should then check that both cancelling the first task and running it to completion as a one-shot return without hanging, and that the second task never runs.